The debugger helper dbSelectorName, when given a byte object whose size is zero (an empty selector), can misbehave because it passes the object's data pointer to fwrite even when there is nothing to write. An empty selector should print cleanly as a bare newline.

Right now dbSelectorName screens out immediates, filler objects, and anything that is not a valid byte object. It then hands headerOf(o)->dataPtr and byteSizeOf(headerOf(o)) straight to fwrite. For a zero-length byte object, dataPtr may be null or point at nothing. Passing such a pointer to fwrite with a count of zero probably still counts as undefined behaviour under the C rules, and sanitizers or some libc builds may flag it. This is a debugger entry point meant to be called on arbitrary oops, so it needs to tolerate that case.

The smallest fix is to read the byte size once into a local and skip the fwrite call when it is zero. The trailing fputc newline stays, so output for an empty selector is just an empty line. Non-empty selectors behave as before. dbxSelectorName forwards to dbSelectorName and picks up the fix with no change of its own. A test should call dbSelectorName on a zero-length byte object and check that only a newline comes out, with no sanitizer complaint. It should also call it on a normal selector to confirm the name prints unchanged.